When a window's ID is changed in the window properties dialog, the window's tool data keeps the old name after OK, even though renaming the same window from the tree updates it. The UFT button also puts the typed ID in the wrong place when the UFT description sits inside SMURF data. Every rename should name the tool data the same way.

The dialog holds a copy of the window's tool data in toolData_, taken when the dialog opens. On OK, the window table renames the window, and CWindowKav::SetName names the window's own tool data. It writes the UFT description's "Name" if there is a description, and otherwise the root's "Name". HandOverToolData then deletes that tool data and puts the stale copy in its place, so the new name is lost. OnToolProperties has a related problem. It calls SetAttributeValue("Name") on the copy's root, which is wrong when the description is a child of smurfData.

I'll move SetName's logic into a shared NameToolData next to FindUftDescription, so the window, the dialog and the UFT button all name tool data the same way. HandOverToolData names the copy when result_ is kWrittenAndRenamed, before the swap. I don't want to drop the copy instead, because it holds the user's edits. The test should rename by the tree, by the dialog and by the UFT button. It should cover a plain description, a description beside SMURF data, SMURF data alone and Ranorex data. Each road must end with the same tool data the tree produces.